Today the sign-in throttle counts failures per e-mail only, so anyone who keeps entering wrong passwords for someone's e-mail locks the real owner out from everywhere. Locks should apply to the address that failed, with only a much larger total locking every address.

Right now `LoginThrottle` keeps one row per e-mail with `consecutive_failures` and `locked_until`. `secondsUntilAllowed(email)` reads only `locked_until` for that e-mail, and `recordFailure(email)` bumps the one count. Failures from any client therefore add up to a single lock, which is the cause of the owner being locked out. I will key the count by e-mail and client address, so both methods need the `clientIp` that the endpoint already puts into `LoginAttempt`.

Dropping the per-e-mail view entirely would let failures spread over many addresses go unbounded. So I keep a ceiling instead. Once the summed failures for the e-mail reach 50, every address waits 15 minutes from the latest failure, and the caller gets the larger of the two waits. `recordSuccess` keeps taking just the e-mail and should clear the counts for every address. Since rows now multiply per address and per made-up e-mail, `recordFailure` should prune rows that are unlocked and have been quiet for the longest lock. The table probably needs a `client_ip` column, and the uniqueness should cover e-mail plus address. The re-check in `finishLogin` has to pass the address too. Tests should show three things. Five failures from one address leave another address free. Fifty failures across addresses block all of them. A success clears everything.